In the career Xvfb test, clicking a button sometimes fails. The game adds up all of a frame's relative mouse moves, so the reset move to the corner and the move onto the button can land in the same frame, and the cursor never reaches the button. Clicks should reach their buttons reliably.

Right now the click lambda sends two xdotool commands back to back. The first is "mousemove_relative -- -3000 -3000", which pushes the cursor into the window's corner. The second is a relative move by button.x and button.y. The game takes mouse moves as relative and sums the ones that arrive in a single frame. If both moves fall in the same frame, the cursor ends up clamped in the corner, "got mouse_button_over <name>" never shows up, and the click fails for reasons of timing alone. Adding a fixed sleep between the moves would only make that less likely, not impossible. The better fix is to wait until the game itself has reported the cursor at the corner before making the second move.

That logic belongs in a shared helper, MoveGameCursor, so other tests can use it too. It waits for "got mouse_move 0.00,0.00" after the corner move and only then moves onto the point. There is an edge case: if the last reported mouse_move is already the corner, the cursor won't move and nothing new will be traced, so the helper has to skip the corner move and that wait. The lambda still sets mark before moving and then waits for the over trace itself. If the helper fails to see the corner report in time, the lambda returns false. A test should pin down that clicks keep succeeding when the cursor starts in the corner, for example after an earlier reset.